The test that runs the program's options without a display checks that `--version` prints the literal "1.2". That ties the test to one release: any version bump breaks it, even though nothing is wrong. The test should instead expect whatever version the project is actually built with. It also runs `--help` twice, once per expected word, and should run it only once. The coverage must stay the same: help, version, an unknown option and an invalid date, each run with no window system available.

Today the test builds a local `Case` struct and loops over five cases, each starting the binary in a fresh `QProcess`. Each pass copies the system environment and strips `DISPLAY` and `QT_QPA_PLATFORM`. The version case looks for "1.2" in the combined stdout and stderr. That string is a second copy of the version number, so it goes stale at every release. `--help` runs twice only to check two different substrings.

I'll take the expected version from the build, the same way the test already gets the binary path from `ORBISCA_BIN`. I'll match against an `ORBISCA_VERSION` string, so the test follows the real version with no edits. I still need to check that the test target gets that definition as a quoted string literal. Otherwise the `QByteArray` initialiser won't compile.

I'll keep one help case, matching "--home". While I'm here, the environment is the same for every run, so I'll build it once before the loop and reuse it. The one-off struct becomes an array of `std::tuple` read with structured bindings. I'll need to check that `<tuple>` is reachable in this file.

The per-run checks stay the same. There's a 5000 ms `waitForFinished` guard. The exit code must be 0 for help and version and 2 for the bad option and the bad date. The expected text must appear in either output stream. The failure messages still print the arguments or the expected text.